The simulator keeps a matrix output's volume apart from every other port volume. The matrix part of the switching page holds its own table of volumes by prefix and answers RADV for any prefix ending in "Y", while every other port's volume lives in the input port state. There should be one place for a port's volume, matrix outputs included, so the simulated device answers volume reads the same way for every port.

Right now InstallMatrixHandlers wraps RADV. When the prefix ends in 'Y' it answers from SimMatrixData::volumes, and an output not in that table is refused. Any other prefix goes on to the RADV handler installed before, or is refused if there is none. That is why the header says it has to be installed after the input family. SimChassis::BuildOutputs fills that table from outputVolumes with keys like "2Y". So output volumes have their own store and their own refusal rule. Anything that reads or changes port volumes through the input state probably never sees them. I drop the volumes field and the matrix RADV handler, and have BuildOutputs seed s.ports["<n>Y"].volume in the input state. The matrix then handles only CALL of scene 0N and SWCH with its blocked crosspoints. The header comment and its example should say only that. Since it no longer chains RADV, the install-order note names the scene and output families instead of the input family.

Before relying on this, I still need to check that the input family's RADV handler answers "Y" prefixes. I also need to check how it treats a port that has no volume. The VolumesAreReadOnlyWhereTheDeviceOffersThem test used to get its refused read from an output missing from the matrix table. Now it seeds "2Y" through Inputs().With and forces the refusal with FailNth("RADV", 2). The test should keep pinning the exact request sequence and which volumes are asked for and which are skipped.